Two of our widget test files each carry their own identical copy of helpers that find a push button or label by its exact text. The duplication is drifting risk and clutter. The wanted outcome is one shared definition that every test can use.

Right now each of the two test files defines `button` and `label` in its anonymous namespace. Each walks `findChildren` under a root widget and returns the first child whose `text()` matches exactly, or `nullptr`. The bodies are the same. The natural home is the shared test header that already holds utilities like `read_bytes` and includes `QWidget`. I'll move both functions there as `inline` free functions, so including the header from several translation units doesn't break the one-definition rule. The header then needs `QLabel` and `QPushButton` includes.

The local copies have to go at the same time. Otherwise the anonymous-namespace versions would collide with the header's ones at unqualified call sites and make the calls ambiguous. I should check that both files include this header, and that no other test still keeps its own copy. Behaviour stays the same: first match wins, and no match gives null. The existing tests that use these lookups should pass unchanged and cover the move.